In the delivery data dialog, the change (troco) is read-only and is recomputed as paid minus total after every figure. Operators cannot record a different change, for example when the customer hands over an amount that differs from what was entered. The change should be proposed from the amount paid but be editable. It should stay as typed when other figures move, and be stored as the field shows it.

Right now `recompute()` sets `m_change` to paid minus order total every time. `save()` does the same again right before the PEDIDOS update. So whatever the field shows, PED_TROCO is always the computed value. Making the field editable in the dialog alone would not help, because the logic would overwrite the typed value on the next recompute or on save.

I'll drop the change from `recompute()` and from `save()`, and set it only when the amount paid is left. There, if the paid amount is above zero, I propose paid minus total. If nothing is paid, I keep whatever change the operator typed. A new leave handler parses the typed change, reports "Troco inválido…" when it can't be read, and stores it rounded.

One consequence: changing region, quantity or fee after paying no longer moves the change. Only leaving the paid field does. The dialog's `gravar()` currently re-leaves quantity, unit value and paid. Re-leaving paid would wipe out a typed change, so it should only re-leave the field that has focus. The change field also needs the money editor, a place in the tab order after paid, and the same editable/read-only handling as the other fields.

The figures test should show that:
- the change stays fixed as region, quantity and fee move after paying,
- it recomputes when paid is left again,
- a typed change survives and is saved as typed.